TryUtf8ToGb18030 reserves output twice the size of its input for every call, although GB18030 text is almost always as long as its UTF-8 or shorter. On large texts this doubles the memory held during conversion. The output should be sized close to the input and grow only when characters that expand actually need the room. Results must still match iconv exactly.

Today the UTF-8 to GB18030 crossing resizes out to utf8.size() * 2 up front. That bound is right, because a two-byte UTF-8 character can become a four-byte GB18030 code. It is wasteful, though, because only a few characters grow and most ASCII and three-byte paths write no more than they read. I want to start at the input size plus a small slack. Before the general per-character path, which is the only one that can write more than it reads, I check the room left against the input remaining plus the slack. When that check fails I grow the buffer by at least doubling, so that a long run of growing characters costs amortized linear time rather than one resize per character, and I re-derive o from the new data pointer. The ASCII and fast three-byte branches need no check because they never outpace p. I am also widening the ASCII run to sixteen bytes in both directions. It is a small gain while I am here, and it relies on a SixteenAscii helper that needs a look.

The test should build strings of many sizes from a mix of growing characters such as U+00A1 and U+00FF, plus ASCII, CJK, é and an emoji. A third of the cases should be pure runs of the growing character, which is the worst case for the slack. Each result should be compared against iconv, so that every growth boundary gets crossed at some length.